When a TLS connection to a DICOM server fails, the messages often point users to the wrong fix. Every certificate verification failure ends with "put the server's CA into CACertificate," even when the certificate is expired, not yet valid, revoked, or not a server certificate. A server without TLS prompts advice to turn TLS off locally. The new failure cases have no wording at all: a certificate naming another host, a server offering only TLS 1.0/1.1, a server that hangs up without a TLS reply, and a private key readable by other users. Each should get a plain German message that says what is wrong and what to do.

Today `untrustedReason` maps an X509 verification code to a short fragment such as "abgelaufen" or "widerrufen". `tlsFailed` then drops that fragment into one fixed sentence for `Kind::Untrusted`. That sentence always ends by telling the user to add the server's CA to Settings.ini [TLS] CACertificate. The advice fits the chain codes: self-signed, issuer not found, leaf signature unverifiable. It is wrong for an expired or revoked certificate, which needs a new certificate on the server. It is also wrong for a not-yet-valid one, where the clocks on the server and this station are the first thing to check. The fragment shape is the cause: the reason varies but the remedy cannot.

So I turn the helper into `untrustedText(const TlsFailure&, const QString& peer)`, which returns the whole sentence. `tlsFailed` just assigns it. A shared prefix names the peer and the subject, and each code appends its own cause and remedy. The chain-related codes keep the existing CACertificate wording, so that case reads the same as before. I also add `X509_V_ERR_INVALID_PURPOSE`. The transport setup is about to check the server's name, and its comment notes that a bare chain check would accept any certificate the CA signed, a workstation's own among them. A certificate not issued for a server should therefore say so directly. Unknown codes still report the numeric Prüffehler.

The transport side is gaining new `TlsFailure::Kind` values, and this file has to word each one. `WrongName` carries the names the certificate holds in `subject` and the expected name in `expected`. The message shows both and offers two remedies: get a matching certificate onto the server, or set the name the server is known by in [TLS] ServerName. The expected name appears twice in the text. Multi-argument `arg` replaces every occurrence of `%3`, so one placeholder is enough. `OldTlsOnly` follows from moving the profile to BCP195_ND, which no longer falls back to 1.0/1.1. Its message asks for TLS 1.2 or newer on the server. `ClosedAtOnce` covers a peer that closes without any TLS answer. That could be a plain-DICOM port or an access list rejecting this station, so the message asks both questions rather than guessing.

For `NotTls` I drop the suggestion to set Enabled=0. It invited users to switch TLS off locally as the fix. The message now says the server does not answer with TLS and asks for TLS to be enabled there. The TLS settings loader is also starting to reject Enabled values other than 0 and 1, so that hint would have sat oddly beside it.

`tlsFile` gets the `TlsFileProblem::OpenToOthers` case. The setup code now refuses a PrivateKey file whose mode includes other-read, other-write or group-write. The text should name the remedy concretely: readable only by owner and group, with chmod 640, since group read is deliberately allowed. The switch there has no default, so a missing case would probably only surface as a compiler warning. I'll still check other switches over these enums elsewhere in the project.

Tests should pin the message per kind and code. Expired and revoked should mention a new certificate and not CACertificate. Not-yet-valid should mention clocks. Invalid purpose should ask for a server certificate. The self-signed family should keep the CACertificate hint. `WrongName` should contain both names and ServerName, and `NotTls` should no longer contain "Enabled=0". For the key, a file at 0644 or 0660 should yield the OpenToOthers error naming [TLS] PrivateKey, while 0640 passes.